When the disk or quota fills up while outputs are being written, the tool behaves badly in two ways. If a block-sharing clone fails for lack of space, the tool treats it as the filesystem refusing to share, so it stops sharing for every later output. It then writes the data in full, which needs more space. Also, if publishing an output under its final name fails for lack of space, the tool gives up without the single-thread retry that a failed write already gets. Running out of space should be handled the same way at every step, so that a multi-threaded run finishes whenever a single-threaded run would.

Today `block_sharing::share` treats any nonzero result from `output.clone_from` as a refusal. It clears `on_` and reports zero bytes shared, and `write_output` then writes the whole output from the read buffers. That is right for a filesystem that cannot share blocks. ENOSPC or EDQUOT is different: the clone was possible and only space ran out. Turning sharing off for the rest of the run is wrong, and falling back to a full write spends more space just as space is short. I want `share` to pass those two errors back as the failure of this output and leave sharing on. Any other error still turns sharing off.

For that, `share` needs to return an error as well as a byte count. I'm making it return an int error and set the count through a reference, cleared to zero at entry so every path leaves it defined. `write_output` calls `output.write` only when `share` returns no error, so a space error from cloning reaches `generate_outputs` like any other write failure. The existing check on `input_unchanged` stays behind `error == 0 && shared > 0`. Whether a half-cloned output is cleaned up correctly when it fails this way still needs a look in the output code.

In `generate_outputs`, the single-thread retry through `writers.continue_alone` covers only the error from `wait_for`. But `publish` can also hit ENOSPC or EDQUOT, probably because naming the output needs space that the outputs written ahead have taken. So I'm moving the retry after `publish`. It catches a space error from either step, writes the output again with nothing ahead of it, and publishes it again. The EEXIST handling after it stays as it is, so a name clash found on the second publish still gets the same message. Because `continue_alone` gates the retry, it presumably happens only once rather than looping.

Tests should inject ENOSPC and EDQUOT at the clone and at publish in runs with more than one writing thread. The harness needs a way to add a thread count to the seams the suite already runs with. The tests should check that the run completes, and that a space failure during cloning does not disable sharing for the outputs after it.